In UpstreamClient::send, the failure message for an upstream answer whose body exceeds the configured maximum is built in full in two places: once where the answer head is read and once in the loop that streams the body. The two copies could drift apart over time. I want the error text defined once, so both paths always report the same wording and the same limit.

Today send() handles http::error::body_limit in two spots. The first is the error branch after the first read, next to the header_limit check. The second is the async_read_some loop that reads the rest of the body. Each spot builds "answer body larger than " plus std::to_string(limits_.max_answer_body) plus " bytes" and passes it to fail. The strings match right now, but only because they were written by hand twice.

I plan to add a small lambda named over_cap, captured by reference, and define it after the request is built, before head_request. It wraps that one fail call, and both branches will co_return over_cap(). A lambda fits better than a member helper because fail is already called locally in send, and it reads limits_ at the moment of the call, so it reports whatever limit is current. Every other exit stays as it is. In the loop, body_limit is still checked before the generic ec branch, so an oversized body is still reported as a failure and is not marked body_failed. A test should push a body past max_answer_body both inside the first read and later in the streaming loop, and check that the two error texts match exactly.